A tunnel's persisted settings are written out three times: as the tunnel item's own members, as a parallel struct in the properties dialog, and again in the connection fields used for the certificate fetch. Long hand-written copy functions move values between them. Adding one setting means editing every copy and every copier, and forgetting one silently drops a value. The initial values of the copies already differ. I want a tunnel's settings defined once, as one plain value that both the tunnel and the properties dialog use, while a new tunnel still gets the same starting values as today.

Today the dialog header declares TTunnelFields, a field-for-field mirror of TKestruneItem's persisted members. FieldsOf, ApplyFields and ConnectionFieldsOf copy between the mirror, the item and TKestruneItem::TConnectionFields one member at a time. Each setting therefore lives in at least two declarations and two copy bodies. The two sets of initialisers also disagree on purpose. The item starts with Port and Mapped at 119, LogToServer on, an empty ProxyHost2, and LogSummary, SSLSNI and SSLVerifyChain off. TTunnelFields starts with Port 80, Mapped 81, ProxyHost2 "127.0.0.1" on port 1080, LogToServer off, and LogSummary, SSLSNI and SSLVerifyChain on. That difference is real behaviour, but it is encoded only in which struct you happened to construct.

I will pull the persisted members into one plain struct in its own header under tunnel/. TKestruneItem holds it as a single Settings member, guarded by FieldsLock the way the loose members were. The dialog takes one and returns one. I considered keeping the mirror and generating the copiers with an X-macro, and I considered passing the item itself to the dialog. The macro keeps two types alive for no gain. The item is non-copyable and may be running, so the dialog must not write it outside Edit(). A value copy in and a value out keeps that rule intact and removes the copiers outright.

The initialiser mismatch has to be made explicit. The struct's member initialisers become the item's old values, since that is what a tunnel holds before its section is read. The values for missing keys stay in the key table. The "new tunnel" values move into a zero-argument NewTunnelSettings() outside this header. That function must reproduce what TTunnelFields' initialisers gave, including LogSummary, SSLSNI and SSLVerifyChain on, or a freshly added tunnel quietly changes behaviour. The dialog's port-picking overload starts from that function, then sets LocalAccess and walks Mapped up from kNewTunnelLocalPort. Because a zero-argument overload now exists, the `= {}` default on usedLocalPorts has to go, or calls with no argument become ambiguous.

For members without a control, carried_ becomes a whole copy of the settings as given. Result() starts from it and overwrites only what the controls hold. ProxyPasswordFile, ProxyPasswordFile2 and any future uncontrolled member then come back unchanged without a list to maintain. The caption rule for a new tunnel with an empty caption stays in Result().

Other code has to follow. Every caller of FieldsOf and ApplyFields switches to reading or assigning item.Settings, with assignment still inside item.Edit() on a running tunnel. The certificate fetch that used ConnectionFieldsOf should probably read the settings value directly, and TConnectionFields needs a look to see whether it still earns its place. The section reader and writer probably move to a key table in the app layer, which is why the TIniFile forward declaration can leave the item header. The header drops <array> and <cstdint>; int32_t still arrives through the settings header.

Tests should pin down several things. NewTunnelSettings({}) gives LocalAccess true and Mapped 8081, and the port skips values already in usedLocalPorts. The zero-argument version keeps the old new-tunnel defaults. Result() returns uncontrolled members such as the password-file paths exactly as passed in. A stored section missing SSLSNI or LogSummary still loads with them off.